Creating a new database from a template sets a wait cursor and a "creating" guard by hand, then resets both only on the normal exit path. If anything inside escapes, the cursor stays busy and further creation attempts are silently refused. Messages to the operator also bypass the common path that other workflows now use. Cleanup should always happen, and messages should reach the operator consistently.

In NewDatabase::create, the `creating_` flag is set to true and the cursor is set to Wait at the top. Both are reset at the bottom, after the inner lambda and before `return created`. The lambda returns early in several places, but those still reach the reset. An exception thrown from the file, database or download work, though, skips it. That leaves `creating_` stuck true, so every later call returns false at once, and the cursor stays busy. I want the reset tied to scope. A scoped flag restores `creating_` to its saved value, which is false because of the early-return check. A wait cursor object sets Default in its destructor. Other workflows are moving to these same helpers, so I include "support/scoped_flag.h" and "support/wait_cursor.h" rather than writing a local try/catch.

`tell` should send interactive messages through `ctx_.person.tell` instead of `ui.showMessage`. That needs "run/operator.h". The unattended branch keeps logging with "0".

A test should throw from inside the creation work and check two things: the cursor ends at Default, and a second create call is not refused. It should also check that a re-entrant call while creating still returns false without touching the cursor.